The counts-file loaders report failures as a bare message plus an errno field, unlike the rest of the code that uses a shared status type. Loading, saving and decoding should report a status with a code that tells callers whether a failure came from the OS or from bad input. The decode fuzz target must check that code.

Today decode_counts returns a LoadResult, which holds an optional WordCounts, an error string and an os_error int. The fuzz target checks that a failed decode leaves a non-empty error starting with "decoding input: ". The header is moving to Status-returning functions that fill an out-parameter std::optional<WordCounts>, and decode_counts is documented to fail only with InvalidInput. So the harness has to adapt. It passes &loaded, and when loaded stays empty it checks that the status code is InvalidInput and that the message keeps the "decoding input: " prefix.

Checking the code alone is not enough. I also want the other direction: when counts come back, status.ok() must hold. That pins down the contract that success and a filled optional always go together. The unit tests check the same thing in their gather helper. The rest of the harness, which walks the words and totals the counts, stays as it is.